When the stress tool finds a fault in a fuzz case, it tries to save a reproducible scene file. If that write fails, the report just gets an empty scene, and nobody learns why. The reason for the failure (for example an unwritable output directory or a full disk) should be reported, and the report should say plainly either where the scene is or why it was not written.

Today `WriteCaseScene` calls `create_directories` and ignores the error code. It opens the stream, returns "" if that fails, dumps the JSON, and returns "" if the stream is bad. So every failure becomes the same empty string, and a failed directory creation only shows up later as an open failure with no cause. The stream is also never closed before the check, so an error at flush time can slip past. I add an optional `std::string* error` that defaults to nullptr, so existing callers still compile. I build the file path first so every failure message can name it. A small `fail` lambda fills in "cannot write 'PATH': why", taking `ec.message()` for the directory and `strerror(errno)` for open and close. I close explicitly and check again, and I clear `error` on success.

Most callers only want a line for the report, so I add `CaseSceneLine`, which writes the scene and passes path and error to `SceneLine` from the report header. That function's exact wording still needs a look. The runner in main is being reworked to merge findings, so its old direct `WriteCaseScene` call has to move over. A test should point the writer at a path under a regular file and check that the message names the path and gives a reason.